A form that closes itself from a field's Change or LostFocus crashes or misbehaves. Today the control forbids its handlers from destroying it, so applications have to defer the close. Handlers should be allowed to destroy the raising control safely, as forms naturally do.

Today the events header forbids a handler from destroying the control that raised it. The control calls events_->Change(), Click(), KeyUp and the mouse events directly from inside its own work, in txt_Change, txt_Click, ListKeyDown, ListKeyPress and SetText/SetValue. When that call returns, the control keeps touching its members: it raises RaiseChangeReport("Value"), resets m_.SuppressChange, and clears Process().gActiveControl in a ScopeGuard. If the handler has destroyed the control, all of that reads freed memory. A form that closes from Change is an ordinary thing to write, so I want to lift the rule rather than make every application defer the close through its event loop.

My plan is a life token declared as the last member, so it is destroyed first. Each raise goes through Raise, which shares the token's state and checks it after the handler runs. If the control is gone, the work unwinds to the outermost frame. Host handlers get wrapped with InFrame, and public methods such as SetText and SetValue run their bodies through AsFrame. That way the host's key or click, the popup choice, or the application's SetText simply returns. Guards that touch the control, like the ListKeyDown release, must first check life->alive. The rest of the event's work is dropped, so a typed key's Change is the last thing that key does, and the header must say so. Tests should destroy the control from Change during typing, from SetText, and from a list choice, then check that the call returns without touching freed state and that sibling fields still work.